The end-to-end test sources are not laid out the way the project's formatter lays them out. Some arrays are hand-wrapped. Some long calls break in places the formatter would not choose. Some calls that fit on one line are still split. Running the formatter over these files therefore produces churn that has nothing to do with the tests. That noise hides real edits in review and would trip any format check. I want this file, the grade 3 homeroom career-entry test, brought into line with the formatter. Its behaviour must not change at all.

Two spots in this file are out of line with the formatter. The first is in makeFullGradeThree, where the families and familyKana tables of twenty family names and their readings are wrapped by hand after the opening brace. The second is the cast of the Ttvsinput3w window in the homeroom test, which breaks right after the dynamic_cast's opening parenthesis. The formatter prefers different breaks for both. For the tables, it breaks before the equals sign and aligns the entries into columns. For the cast, it breaks before the equals sign so the whole dynamic_cast over run.openFrom fits on one continuation line. Nothing is wrong with the code itself. The only problem is that a formatter run rewrites these lines, so the file never stays stable.

The fix is to take exactly the formatter's output. I won't hand-tune the layout to something I like better, because the point is that the formatter is the single authority and later runs leave the file untouched. That rules out turning off formatting around the tables, even though column-aligned Japanese strings look a little uneven. The same rewrap is happening across the other end-to-end and screen tests, with casts of openNamed and openFrom, IniFile writeString chains and linefile::load assignments. So this file is one part of a wider pass, not a special case.

The edge case I have to watch is the tables. Their contents and order must survive exactly. Each family name lines up with its kana by index, and the generated grade data depends on that pairing. The boys and girls arrays already fit and stay as they are. No new test is needed. The existing end-to-end test should pass unchanged, and a second formatter run should report no differences.